An instrument state folder keeps its flash and EEPROM images between runs. An image that has holes, because it was truncated and grown again or copied sparse, only gets disk space when a program or erase first writes into it through the mapping. On a full filesystem that write can fail in the middle of a run. Opening a kept image should reserve all of its space up front and leave its contents unchanged. Also, a caller that must know its temporary state folder before any media are made should be able to create that folder itself. The folder should still be removed with the state.

Today, when `Medium::inFile` finds a kept image of the right size, it checks it and maps it. As far as I can tell, it never asks whether every block of the file is backed on disk. A file of the right length can still be mostly holes, and writes through the mapping are how the card programs and erases. When one of those writes lands in a hole on a full filesystem, the kernel has nowhere to put the page. That failure then appears at some arbitrary point in the run, not when the medium is opened. I want that failure to happen at opening time, with the system's reason, and the sim tests are being extended the same way so that a medium that cannot get its space on a full filesystem is refused with that reason.

So opening a kept image should claim the file's whole length before it is mapped. The right call for that is probably `posix_fallocate`, or `fallocate` with mode 0, over the whole file. It fills the holes with zeroed blocks and leaves the data that is already there alone. I don't want to read and write the file back to force allocation. That is much more I/O, and if it stopped partway it could leave a kept medium changed. Reserving space is cheap when the image is already dense, so it can run on every open and not only on the first one.

The edge cases are these. A filesystem that cannot preallocate may return an unsupported error, and I still need to decide whether that means refusal or falling back to the current behaviour. `posix_fallocate` in glibc emulates the call on such filesystems, which I need to check against how the error is reported. A kept image that is refused for its size or model must not be changed, and the existing test that expects it kept at 4096 bytes has to keep passing. That means allocation happens only after those checks.

The new test writes 4096 bytes of 0x5A and grows the file to 1 MiB with `resize_file`, so everything after the first page is a hole. It reads the bytes, opens the file with `Medium::inFile(path, kSize, 0x10000, &error)`, and checks that `st_blocks * 512` is at least the size. After the medium is released, it checks that the bytes are exactly what they were. Comparing after `reset` also catches any write-back at close.

Separately, the signal work needs a caller to know its temporary folder before the media are made. `InstrumentState::open` then has to accept a folder that was already created and treat it as temporary, so that `temporary()` is true and the folder is removed with the object. I'll add `makeTemporaryFolder(&error)` plus a trailing flag on `open`, passing `{}` for the argument in between. `InstrumentStateTemporary.IsRemovedWithTheObject` becomes a loop over both ways of getting the folder. In each case it checks that the folder is made only when asked for, and that a made-first folder is the one `folder()` reports. It still checks the EEPROM image, the POSC subsystem bytes 0x01 0x7A, and that the folder is gone after `reset`.

Other things follow from this. The sim's handling of folders and signals has to use the made-first path, probably so that a handler knows what to remove. Its error messages also need to name the temporary folder where it was tried. Those are covered by the sim tests and still need a careful look when I wire them up.